Every page that a run does not file ends up in the review folder under the same name, <hhmmss>_<seq>_unread.png. That is true whether nothing was read, the code was refused, or the code was read and filing then failed. Pages the operator deletes from the strip are not kept at all. The names should show why each page is there, and deleted pages should be kept too, so the operator can sort what needs review.

Right now ReviewFolder has only one way to keep a page as scanned, keepUnread, and it always writes through keep with the suffix "unread.png". ReadingLedger::afterReading calls it for a NoCode outcome and also for an Error outcome. The Error case covers three different things: a refused code, a code that was read but failed to file, and a decode that failed with nothing read. The file name therefore loses the reason. I am adding keepRefused, keepNotFiled and keepDeleted beside keepUnread. Each one goes through the same keep helper with its own suffix, so the exclusive creation and the 1 + highest seq rule carry over unchanged. I chose separate methods over a single method that takes a suffix so callers cannot invent names, and the header can list the fixed set.

The ledger then picks a method by the outcome. If outcome.refused() holds, it keeps the page as refused. Otherwise a non-empty outcome.code means the page is kept as not filed. Anything else is kept as unread. I need to update the folder comment so it lists the new suffixes. The deletion path in the strip still needs to call keepDeleted. Tests should check each suffix and confirm that the seq numbering stays shared across all of them.